When two plug-ins built from the same shared frame source are loaded into one process, their text buffers get mixed up. Asking one plug-in for its library description can change what the other one returns, so a matte plug-in may end up reporting the fur plug-in's text. Each plug-in should keep its own strings no matter what else is loaded or in what order. Hosts load many plug-ins side by side, and wrong descriptions confuse both users and the loader.

Both chanmatte2009.so and lumofur2009.so are built from a common frame source. That source probably keeps a buffer for the strings that exported entry points such as LibDescription hand back. If that buffer, or the helper that fills it, has default visibility, the dynamic linker binds every loaded plug-in to the first definition it finds. The second plug-in then writes its description into the first one's storage. Each call returns the same pointer, and the text is whatever the most recent lookup wrote.

Copying the string on the host side is not enough. PluginLoader already stores a description per plug-in, but any caller that calls LibDescription directly, or holds an earlier pointer, still sees the clobbered buffer. The real fix is to keep the buffer and its helpers local to each module, using internal linkage or hidden visibility, or by binding symbols within the library. LibDescription and the other entry points must stay exported. I also need to check the rest of the shared source for other globals that could be interposed the same way.

The test loads both plug-ins through PluginLoader, then reopens each with RTLD_NOLOAD to get the already-loaded handles and looks up LibDescription in each. It calls the matte's function first and then the fur's. It checks that the two pointers differ and that the strings differ. It checks that the matte still reads "MultiChannelMatte" after the fur call, and that the fur's text matches what the loader recorded. Each handle is closed once to balance the extra references.